The simulator stands in for the service's current comment interface, but it only serves top-level comment pages. When a client asks for a comment's reply list, the way the service's own pages do with fetch_level=1, it gets an ordinary comment page back. A collector that gathers replies under each comment therefore has nothing realistic to test against. The simulator should answer reply-list requests the way the service does: paged by cursor, needing is_mix=1 and a numeric max_id, honouring the login requirement, and subject to faults aimed at reply lists so that failures can be rehearsed.

Today ServeCurrentListing treats every comment request alike. It looks up the post by id, reads a page number, and builds the comment listing. A request with fetch_level=1 carries a comment's id rather than a post's, plus a max_id cursor instead of a page. So the simulator never produces a reply list. AnswerWithCurrentFault picks faults only by page, which leaves no way to aim a throttle or other fault at reply lists alone.

I'll send fetch_level=1 comment requests to a separate handler before the post lookup happens. That handler parses id and max_id with from_chars and checks the whole max_id string is consumed, so a missing or garbled cursor is rejected. The service's pages always send a cursor, 0 for the first page, and is_mix=1. When either is wrong I answer with ok 0 and a message instead of guessing. Cursors can run past 2^53, so they must stay 64-bit integers and never go through a double. The login check comes first, answering ok -100 with a login URL as the listing path does. Then comes any fault, then the is_mix and max_id check, then the fixture's CurrentReplyAnswer, whose empty answer for an unknown id becomes "no such comment". Page 0 is what the response goes out with.

For faults, a reply list has no page number. I'll add a replies flag, defaulting to false, to AnswerWithCurrentFault and pass it through to Fault::AppliesTo, so that a fault written as @replies hits only reply lists and page-aimed faults leave them alone. The parser and AppliesTo need to change to match. The tests should pin down several things: the paging over 23 replies, 20 then 3; a first-page cursor above 2^53, with a final max_id of 0; embedded replies coming first in the list; a missing answer for an unknown id; and @replies faults applying only to reply lists.